The entry table and document code no longer matches what our formatter produces under the current style settings. A few statements are still wrapped the old way: a ternary picking a block position in `Insert`, a `std::lower_bound` call in `SetAfter`, and a `std::memchr` lookup in `EntryDocument::Build`. The file should read exactly as the formatter would write it, so format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code here is correct, but three statements are laid out in a way the formatter now rejects. In `EntryTable::Insert`, the `std::pair` versus `Locate(index)` ternary has its second branch aligned under the first. In `SetAfter`, the `std::lower_bound` call over `afters` keeps its arguments aligned after the opening parenthesis. In `Build`, the cast around `std::memchr` breaks inside the cast. Other files are getting the same kind of re-wrap, such as `SplitRuns` and the `BeforeRename` alias. So this is most likely a wider column limit, or a changed break penalty, applied across the whole project and not a local choice.

I will re-run the formatter rather than hand-edit, so the result is exactly its output. For the ternary and the memchr cast, that means breaking once after the `=` and fitting the rest on one line. For the lower_bound call it means breaking after `=` and then again inside the call, because the lambda argument still does not fit. Hand-tuning risks a layout that the formatter's check would flag again. Reordering arguments or adding helper variables to shorten lines would be more than this task needs.

Nothing semantic moves: the same expressions, the same operands and the same bounds (`bytes.size() - offset`, the `after.first < n` comparator). The existing tests should pass untouched. What should be pinned down is that the formatter's dry-run check reports no differences for this file and the sibling files reformatted with it.